A backup run that drives the zip archiver cannot be stopped from outside. The only existing stop request clears itself once it is seen, so a caller's own stop signal cannot be shared with the archiver. Reading a multi-part archive's central directory across its parts is also weak. A missing part file should end the run cleanly as a user cancellation instead of failing in some other way. The goal is for long backups to stop promptly when asked and for split archives to be read reliably.

Today the archiver only stops through RequestCancel. That sets FCancel, and PumpMessages swaps it back to false and throws EUserCanceled. The swap suits a one-shot request. It does not suit a caller such as the backup thread, which owns its own cancellation state and wants it only observed. So I'll give TUnzarvo a public shared flag pointer, CancelFlag, of the platform cancellation type. PumpMessages will throw the same EUserCanceled when that flag is set, but it will never reset it. I keep it a plain shared pointer and don't mirror it into FCancel, because another thread can set it at any time. The caller can then hand over its thread's flag directly. A test should check that setting the flag from a progress callback stops the writer at the next pump point and leaves no archive behind.

The multi-part reading also needs some structure. I'll declare a nested TPartsStream that reads on across part boundaries, plus helpers: CheckClassicFormat to reject ZIP64 and inconsistent end records, StartMultiPart to set the disk count, mode and comment, and separate central-header readers for single and multi-part archives. DiskLabelPasses probably checks a disk label against the expected number, but its exact rule still needs a look. The SwitchToDisk comment should also say that a missing part file ends the run with "User canceled loading new disk.", while a spanned disk is requested again.